An asynchronous run currently queues a pointer to the caller's own circuit, and the worker follows that pointer later. If the Python circuit is changed or freed before its turn, or the backend goes away while jobs are still waiting, the job can run the wrong circuit or touch freed memory. Each queued job should run an independent snapshot of its circuit and of the run settings taken at submission. A backend should stay alive until its queued jobs finish, and interpreter exit should stop the workers cleanly and mark still-waiting jobs cancelled. Synchronous runs should behave as they do today.

Today the backend exposes its queue machinery as plain public members: `job_queue`, `queue_mutex`, `queue_signal`, `stop_requested` and `worker`. Each `QueueItem` holds a raw `QuantumCircuit*` next to the job. This file defines only `BackendBasisGates`, so the run-option handling, queueing and execution probably live in the binding layer. Nothing ties the circuit's lifetime, or the backend's, to a queued job. The worker reads a circuit it does not own, and it reads members of a backend that nothing keeps alive.

I want to move the whole run path into this file and make ownership explicit. The backend becomes `enable_shared_from_this` and is built only through a static `Make`, so a job can hold a `shared_ptr` to its backend. `EnqueueJob` copies the prepared circuit, and the result keeps the copy through `Result::KeepCircuit`. The job's submission also snapshots the process `RunSettings`, the output file and the shot count when the job is created. A later run call that changes the process-wide settings then cannot affect a job that is already queued. The copy uses `CopyCircuitForRun` and draws no name, so the circuit name counter does not move. A restored circuit's engine record comes along with the copy.

The awkward part is that the worker may drop the last reference to its own backend when it resets a finished item. I put the queue, its mutex, condition variable and stop flag into a separate `JobQueue` block that the worker thread co-owns through a `shared_ptr`. After the reset, the worker touches only that block. The destructor sets the stop flag and notifies under the mutex. It detaches if it runs on the worker thread itself and joins otherwise. I considered keeping the members on the backend and having the destructor always join, but that throws in the self-release case. For interpreter exit, a registry of `weak_ptr`s, pruned on every `Make`, feeds `LiveBackends`. `StopAndCancelQueued` swaps out the remaining items, cancels their jobs and joins the worker unless it is being called from the worker thread.

Both paths share `ExecuteJob`. If the engine record cannot be built, the job ends ERROR with a null record and nothing is thrown. If the shots fail, the job goes to ERROR, the result keeps no record and the exception is rethrown. The worker swallows that exception and moves on to the next job, while a synchronous caller sees it. The data file is opened in append mode only after its directory exists. "Error opening file." is printed only for a synchronous, non-quiet, non-async circuit. Usage is recorded only when telemetry is set. `RunSync` refuses to start while anything is still queued.

`SubmitRun` applies the options. The threshold falls back to 64 when it is zero or negative. `RunThreadsFor` bounds the thread count to hardware threads minus two, caps it at 24, and turns a count of one or less into a single thread without parallel shots. `CheckFinalLayout` accepts only a permutation of 0..k-1 with k at most the circuit's qubit total. Parameterized instructions are refused before the run is dispatched. The header, `Result`, and the copy helpers change alongside this, and the binding code needs a look so it holds backends through `Make` or `MakeCopy` and calls `SubmitRun`.

Tests should check several things. An async job still reaches DONE after the caller's circuit is destroyed, and its submitted settings do not change after the process settings are updated. Queuing leaves the name counter alone. `QueuedJobCount` reflects the waiting jobs, and `StopAndCancelQueued` leaves them CANCELLED. A synchronous run with a non-empty queue throws the queue message. `RunThreadsFor` and `CheckFinalLayout` need boundary cases, such as a duplicate entry, an out-of-range entry and an oversized layout. Dropping a backend while its job is still queued must neither crash nor hang.